When the pop-up viewer opens over a child program on a terminal larger than the viewer's 80 columns and its rows, the area to the right and below is filled with the border colour. That hides the child's screen. It should stay visible around the viewer, as a half window already leaves it visible, so the user keeps their context.

Today the terminal interface only knows frames of CP437 cells with PC attributes, 80 columns wide. When the ncurses renderer paints, it fills everything outside the frame with the border colour. The child's screen model can already produce a CP437 copy for the viewer's grid, but that copy is cut to 80 columns and PC colours, so it cannot cover the wider area. What I need is a second kind of screen: the child's whole screen as a terminal would show it, in Unicode with the terminal's own colour numbers. So I am adding a struct of rows, columns and Glyphs next to Cell. I am also adding a virtual setter on the terminal, set_backdrop, with an empty default, so that other terminal implementations keep showing the border colour without any work. The setter takes effect from the next frame, which fits the pop-up calling it before refresh and resume.

The renderer has to copy only the overlap between the backdrop and its own size. It also has to bring colours down to what the terminal has: bright colours fall to the low eight, and anything else becomes the default. The pop-up clears the backdrop before suspending, so a later frame outside it does not inherit the child's screen. The host needs a child_backdrop that fills this from the screen model. A test should check that on a 30×100 terminal, the backdrop in force when the last frame is shown is exactly the child's glyphs, and that it is empty after the pop-up closes.